Some callers need to write a complete file only when nothing exists at that path yet, such as copying a file with "fail if the target exists". Today the whole-file writer on Windows always replaces whatever is there. A caller that checks for the target first can still overwrite a file that appears between its check and the write. What is wanted is a whole-file write that returns false and leaves the existing file untouched when the path exists, including when the file appears during the write. It should keep the same all-or-nothing, flushed-to-disk behaviour as the existing writer, and the POSIX side should behave the same way.

replaceFile currently takes ownerOnly and durable. It gives up early only for a directory, or for a read-only file in the non-private variant. Otherwise it writes the bytes to a temporary file beside the target, carrying the old file's access list or the owner's alone, and moves that file into place with MoveFileExW. The move always passes MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when durable. No variant refuses an existing target, so a caller after create-only semantics has to check beforehand, and that leaves a window.

I add a keepExisting parameter, defaulting to false so writeWholeFile, writePrivateFile and the run-file variant stay exactly as they are, and a thin wrapper next to writeWholeFile that passes durable and keepExisting. Two guards do the work. The early test also returns false whenever the target exists and keepExisting is set. The final move drops MOVEFILE_REPLACE_EXISTING in that mode, so a target created after the attribute check makes MoveFileExW fail instead of being replaced. I prefer this to opening the target with CREATE_NEW and writing into it directly: a failed or partial write would then leave a half-written file at the target, and I would lose the temp-then-move path that the other variants already rely on.

In this mode `exists` is always false past the early return, so the read-only attribute juggling and the attribute restore after a failed move never run. I still need to check that the existing failure path deletes the temp file when the move is refused. The declaration and its comment belong in the shared header, and the POSIX replaceFile needs the same mode, probably using link() with a fallback rename. A test should pin down four things: a missing path gets exactly the given bytes; an existing file makes the call return false with its content unchanged; a directory path returns false; and no temporary file is left behind after a refusal.